After the catalogue check, some rows still have no product code, and the status column gives the user no clear message for them. These rows should show a plain status, "Not in the catalogue" in English and "Nicht im Katalog" in German, so users know why nothing happens for them.

The string tables kEnglish and kGerman map status IDs to text. Today they include up-to-date, download error and install error, with each list ending in a {0, NULL} record. Nothing there describes a row that still has no product code after the catalogue check. The enum header is gaining TEXT_NOT_IN_CATALOGUE at 7009, next after TEXT_INSTALL_ERROR. Each language table then needs a matching record, or the lookup for that ID probably finds nothing. I use a new ID because none of the existing error messages fits this case.

I place the new record just before the terminator in both tables. That way the {0, NULL} end marker stays last and the tables keep the same order. The code that sets this status on a row sits elsewhere and still needs a look. A test should look up 7009 in each language and check that it returns the expected text. It should also check that the existing IDs still resolve.